Every repaint currently runs each control's full sequence of paint steps, from background colour to border, even when nothing about the control has changed. Simple controls such as labels, buttons, options and checkboxes get redrawn identically frame after frame. They should reuse their previous look until something it depends on changes, so repaints get cheaper with no visible difference.

Today DoPaint ignores the paint rectangle and calls every step in turn: bk colour, bk image, status image, fore image, text, border. When there is a border radius it first sets a rounded clip. For a control whose look depends only on its attributes, state, text and size, that is repeated work. I'll split those steps into PaintLook. Controls opt in through a virtual CanCacheLook, which is false by default. CLabelUI answers true only for its own exact types and the button, option and checkbox classes, and only without HTML text, because a subclass may draw from state the cache doesn't track. Checking typeid is cruder than asking each class, but it is safer. The image cache is a private struct stored behind a unique_ptr, so the header only needs <memory>.

Staleness has several sources. There is a dirty flag, which Invalidate and every SetAttribute override set. The size, the device pixel ratio and the text are compared directly. A global serial from the paint manager covers scale, fonts and default colours. A copy only reproduces the same pixels under a pure whole-pixel translation, an integral ratio, full opacity and SourceOver, so anything else paints directly. Very large controls and unmanaged controls also skip the cache. Tests should check that a changed attribute, text, size or DPI shows up on screen, and that a first paint goes straight to the target.